The panel's large readings always write a decimal point ("21.5", "--.", "**."), even on a German, French or Italian desktop where people expect a comma ("21,5"). The readings should follow the person's locale. Captions and the first-start hint that become longer once translated should be drawn smaller so they fit on one line, not cut off. Stored and sent values must not change.

Today ReadingParts builds the whole part of a temperature from QString::number(AValue / 10) and appends a hard-coded '.'. The out-of-range marker "**." and the placeholder kPlaceholderParts ("--.", "-") are also literals, and UnboundReadingParts returns "--." directly. I want a single helper that asks QLocale() for its decimalPoint, plus a PlaceholderParts() function that builds "--" with that separator. DrawValueLabels and UnboundReadingParts should call it. I am keeping kPlaceholderParts with its point, because the layout probably measures its baseline on that fixed text, and a locale-dependent constant would move the baseline. Only the separator is taken from the locale. The digits still come from QString::number, so no group separators appear and no other digit forms sneak in. The sign rule for -0.9 to -0.1 stays as it is. Nothing here feeds what is stored or sent, but a process test run with LC_ALL set to de, fr and it should show that the controller bytes and the settings file are identical to English.

For the captions I plan to add FittingFont. It starts from the designed pixel size and steps down one pixel at a time until horizontalAdvance fits, with a floor just above 6. If the font has no pixel size it is returned unchanged. FitCaption uses it on a QLabel and remembers the designed font in a property, so a later shorter text can grow back. The set-up hint needs it too, fitted against its contents width minus a margin. The options dialog test should check in de, fr and it that none of the listed widgets is narrower than its sizeHint.